Drawing a textured quad with DrawQuadBody reports a dirty rectangle that stops one pixel short. The triangles fill their last column and row of pixels, but the reported bounds end at the corners' maxima, so those edge pixels can be left out of whatever uses the rectangle. The bounds should cover every pixel the quad actually touches.

Right now DrawQuadBody hands Dispatch a lambda that returns BoundsOf(p, 4, 0.0f) unchanged, with a padding argument of zero. The same draw path, hardware through Graphics_Platform_DrawImageQuad or software through SoftDrawGraphQuad, fills the last column and row of the shape. BoundsOf probably treats right and bottom as exclusive edges, so a rectangle ending at the maximum corner coordinates leaves out exactly the pixels at those maxima. The fix I want is narrow: take BoundsOf's result and add 1 to right and bottom only. Raising the padding argument would probably pad all four sides, which would move left and top outward for no reason.

I'll pull the bounds computation into a named lambda with a short comment on why the extra pixel is there, and leave the draw lambda as it is. I should check whether other callers of BoundsOf that draw filled shapes need the same correction, but I won't change them here without looking. A test should draw an axis-aligned quad at integer corners and assert that right and bottom equal the corner maxima plus one while left and top stay the same. It should also use fractional corners to confirm the rounding still lines up.